Two tests of the t73 commands no longer check what they claim. The standard-output failure test writes to /dev/full through the run helper, and it may not reach the command's own output. The closed-pipe case nests a `sh -c`, waits a second, and picks the message out of mixed output. The test that `-` means standard input and output assumes `resave` and `confirm` hand back the bytes they were given. Saving now derives and clears fields, so that no longer holds. The tests should compare against what the same command writes to real files.

The failure test passes `command + " \"design\" >/dev/full"` to `test::run_binary`. That helper probably adds its own redirections after the arguments to capture out and err. If so, a later stdout redirect would override /dev/full, and the check would never see a full disk. I'll run the helper with a harmless `--version >/dev/null`, then the real call in a subshell built from the quoted `T73_PATH`. The /dev/full redirect then sits inside the parentheses and applies to the t73 process itself. The helper's capture stays on the outside, and stderr still lands in `run.err`. The expected message "No space left on device" and exit code 3 stay the same for dump, check and report.

The closed-pipe case runs `sh -c` with the whole pipeline in single quotes, merges stderr into stdout, and reads through `head -c 1; sleep 1; cat`. It then strips the first line, the version, before comparing. That costs a second, depends on quoting the path twice, and mixes the two streams. I'll pipe the subshell straight into `true`, which never reads. The exit status is echoed to stderr, so `run.err` alone should read the Broken pipe message followed by `3`. The single-quoted `sh -c` layer and the sleep go away. I still need to check that the reader has gone before dump writes.

For `-`, the old checks compared `resave - -` and `confirm - -` against `made.out`. Saving now runs `derive_before_save`, which includes the 8-byte record key in the record length and clears 2D Image Capture when the 2D reader is off. So a fresh design can come back different, and equality with the input is the wrong thing to pin down. What matters is that `-` behaves like a path. For each command I'll write `made.out` to a temp file and run the command file to file, asserting exit 0. Then I'll expect the stdin-to-stdout run to give exactly those saved bytes.

The `dump` then `build - -` round trip still expects `made.out` and stays as it is. So does the check that no file named `-` is created.